The CRC helper keeps its byte lookup table in a function-local static vector. That costs a heap allocation on first use and a destructor at program exit. The table should stay fixed-size, be built once, and give the same CRC values.

Crc fills its 256-entry lookup table lazily, from BitwiseCrcStep, inside a function-local static std::vector<uint16_t>. The size never changes, so the vector only adds a heap allocation the first time Crc runs and a non-trivial destructor that runs at exit. Crc is probably reached from the mutator's serialize path, which makes these harder to reason about than they need to be. I'll wrap a plain uint16_t[256] in a small local struct whose constructor runs the same loop, and keep it a function-local static const.

Function-local static initialisation stays thread-safe and lazy, and the destructor becomes trivial. A constexpr table would also work, but it would need BitwiseCrcStep to be constexpr, and I haven't checked that it is. The lookup index (crc ^ p[i]) & 0xFF stays in 0–255. Only the access changes, to table.entry. A test should check that Crc still matches a plain loop of BitwiseCrcStep over the same bytes, including n == 0.